Hit-testing on the detail view depends on hidden global state. tileAt reads the viewed quad from globals brought in by the window seam header. That makes it hard to test and ties the layout code to process-wide state. The tile under a point should come from the screen state the caller passes in, so views and tests can use their own screen and map.

Today tileAt takes only a client point. It checks the point against the map click box: kMapClickOriginX/Y, width and height. It then adds the offsets, divided by kColumnSpacing and kRowSpacing, to viewQuadX * kQuadSize and viewQuadY * kQuadSize. Those are globals, which this header reaches through map/window_seam.h. The detail view drawing and openQuadAt are moving to an explicit Screen and Map. The repaint tests now build their own map and screen and call tileAt from a brush step. So the quad origin has to come from the screen passed in.

I'll add a const Screen& parameter and forward-declare Screen, so layout.h doesn't pull in view/screen.h; the .cpp includes it. The window seam header gives way to view/client_area.h for ClientPoint. The result still ignores whether the map actually reaches that tile, and I'll say so in the comment; callers check bounds. Every caller of tileAt probably needs updating. A test should pin down that the returned tile follows screen.viewQuadX/Y, and that a point off the quad gives nullopt.